When I untick "Gleichspannung entfernen" (or change the monitor or RIAA option) in the record dialog and the program is then ended by a signal such as SIGTERM while the dialog is still open, the change is lost. On the next start the option is back at its old value, even though I clearly changed it. An option the user sets should stay set however the program ends, because a recording session that ends this way is exactly when the user least wants to redo their settings. A test should prove this for a real signal ending.

Today the record page flips its options in memory and on screen when clicked: OnToggleCorrectDC and OnToggleMonitor invert the flag in m_context and call SetOptionValue, and OnToggleRIAA does the same after adjusting gain. Nothing is written to the registry at that moment. The values probably reach the "Recording" key only when the page is left normally, through OnKillActive. A process ended by SIGTERM, SIGKILL or a crash never goes through that path, so whatever the user ticked since the dialog opened is gone.

The fix I want is to write each option to m_registry the moment it is toggled: CorrectDC and Monitor as 1 or 0 from the new flag. For RIAA I write only when HasWizardConnection(nullptr) is false, since while the wizard is connected the RIAA state probably is not the user's own standing choice and should not overwrite the stored one. The alternative the situation suggests, saving everything from a signal handler, I reject: registry code is not something to run inside a handler, and it would still do nothing for SIGKILL or a hard crash. Saving at the click covers every ending at the cost of a small write per toggle. Whether SetDword reaches the backing store immediately, rather than at a later flush, still needs a look, because the test depends on it.

In the crash test file I pull the shared scaffolding out of RecordUntilKilled. A new InRecordDialog sets up the headless host, the prompt and a document, creates CRecordDlg, hands the page to a std::function and then pauses forever, so each child only supplies what it does on the page. RecordUntilKilled becomes a lambda around the existing wait, record and report steps. The kill-then-wait loop moves into EndsOnSignal: it sends the signal, polls waitpid with WNOHANG for up to 600 tenths of a second, and if the child is still there it kills it with SIGKILL, reaps it, and returns false. The existing test then asserts on that result with its old message. This needs <functional>.

SetUserValues gains a keepDcDefault flag. The crash tests still force CorrectDC to 0, but the new test must start from the default so that its click visibly turns DC correction off. With the flag set, the function returns right after writing the recording device values, before it opens the "Recording" key.

The new RecordOptionsTest writes a two-second pattern WAV, points the WaveFileInput driver's FileName at it, and forks a child that opens the dialog and sends OnControlEvent for kCorrectDC and kMonitor. The child writes back 'k' if dcCorrection is now off and 'd' if it is still on. The parent reads that byte and ends the child with SIGTERM through EndsOnSignal. It asserts that the byte arrived and is 'k', so a click that failed to untick is not mistaken for a lost setting.

After the child is gone, the parent calls RegResetForTesting so that it rereads stored state instead of any cached values. It then opens "Recording" and expects CorrectDC to be 0 and Monitor to be 1. Using 9 as the GetDword default means a value that was never written shows up as a failure rather than passing by accident. RIAA is not exercised here because of the wizard condition, and that may deserve its own test later.